When I press the test-message button while the chosen output port is still busy carrying earlier traffic, the message waits and goes out later. If the port list is rescanned in the meantime (for example because another device disappears), the port I picked can move to a different row, and the waiting message can then go to whatever device now sits at the old position. A waiting test message should reach the device I chose, identified by its name, whatever rescans happen before it leaves. No error should be shown while the device is still present.

The window tests get at the connect state machine through `rig.form->machine()`. The window is being rebuilt to take a separate core object instead of building the link, machine and configuration itself, so these tests need to reach the machine through `rig.core->machine()` and the port watcher through `rig.core->portWatcher()`. The existing readiness checks do not change in meaning. They still expect the chain to stay running while carrying is held, expect seven Identify commands once it is released, and expect a lost "Tarvik MIDI" to stop the chain with one error dialog.

The real bug is in the delayed test message. When the output is still carrying, the message is queued. It probably remembers the row or index of the output as it stood at the moment of the click. A rescan rebuilds the output list. If an earlier entry vanishes, every later port shifts up one row, and the stored index now points at a different device. I could also cancel any pending message on rescan, but that throws away the user's request even though the target device is still there. Remembering the port by name and resolving it again just before sending matches what the user chose. If the name no longer resolves, the message should fail in the same way a lost port already fails the connect chain, not go somewhere else.

To cover this, I want a rig that has a second output, "Other synth", added through a setup callback before the window is built. The callback records that port's id in the test's `other` variable. The test builds the device tabs, selects row 1 in `outputDevices`, holds carrying and clicks Button4. It then checks that the other output is open, marks output 0 as absent, and triggers a rescan. After that the chosen port sits at a different row than before.

When carrying is released, exactly one message must arrive at the other synth's id, and `dialogs.errors` must stay empty. The unreachable update-server URL moves into the shared testing helpers, so this test and the main-window test can both pass it to the rig's constructor.